When an archive lives in the caller's stream and a save fails part way, the result depends on whether the old archive can be written back. If it can, the caller gets a plain write error, which is fine. If it cannot, the stream ends up holding neither the new archive nor the old one, yet the archive object acts as if it were still intact and nothing says the old content is gone. Such a save should raise EZpSaveNotRestored. The old archive should be kept in a file in the temporary folder, or the error should say that no such file could be made. The archive should then refuse further use.

Today SaveIntoStream builds the new archive in a temporary store and keeps the old bytes in a second store, Backup. It then calls OverwriteInPlace on the caller's stream with an empty callback. As I read it, that callback is what OverwriteInPlace runs when it cannot put the old content back. Since the callback does nothing, that case probably ends as whatever write error OverwriteInPlace raises itself. FStatus is left as it was and the archive still looks usable, even though FStream now holds part of a new archive. The backup store is discarded along with everything else, so the only surviving copy of the old archive is lost.

The fix belongs in that callback. It sets FStatus to asInvalid and then raises, so Commit is never reached. Raising from inside the callback is simpler than adding a return value to OverwriteInPlace, and it fires only on the path where restoring has actually failed. A failure where the old archive fits back keeps its present outcome: a write error, with the changes still pending.

To raise, I add a private RaiseNotRestored(TStream&) to the class and mark it [[noreturn]] in the header. It copies the old content into a new TZpSaveFile. The file goes in FTempDir when that directory exists, and in GetTempFolder otherwise. The function then closes the file, keeps it, and raises EZpSaveNotRestored with the file's name. The save file gets an empty String as its model because the caller's stream is not a file and has no permissions for the copy to take. If anything in this chain throws, I catch it as std::exception and raise EZpSaveNotRestored without a name. That way the caller learns that the old content is gone, and a secondary failure does not hide the real one. The named and unnamed forms have to map to error codes 311 and 312.

There are a few edge cases. A temporary folder can exist and still refuse new files, which is what the no-file path covers. Marking the archive asInvalid means later calls that need an archive should fail with EZpNoArchive. Save on an invalid archive should be a harmless no-op rather than a second attempt to write into the damaged stream. I still need to check that the existing code treats asInvalid that way.

The test uses CallerStream in two ways. Setting Room to the original size plus 3000 lets the stream fill up while the old archive still fits back. Setting Budget to 3000 makes the medium vanish after that many bytes, so nothing can be restored. On non-Windows systems, a third case points the temporary folder at /proc, where no file can be created.

For the restored case, the test should check all of the following. The error is EWriteError. The stream bytes equal the original. The temp folder is empty. The status is asIdle and the archive is still dirty. stored.txt still has action aaDelete and new.txt still has aaAdd. A second save succeeds once Room is unlimited. For the other cases it should check the following. The error codes are 311 and 312. The message names exactly one kept file, and that file's bytes equal the original. The status becomes asInvalid. DeleteFiles throws EZpNoArchive and Save does not throw. No item failures are reported in any case.